When a program file cannot be saved, whether through Save or Save As, the user gets an internal error report naming a procedure and an error number, and has to answer Yes to go on. Instead, a plain message should say which file could not be saved and why, offering only OK. The program then carries on with the edit unsaved.

Right now, when writeCp1252File fails, Save2 builds a FileError from programWriteError and hands it to errors_.ReportError with "Save2 ( )" as the procedure name. The user sees text like "Error #61 :  File too large" under that procedure label, and the tests have to answer Yes to recover. ProgramFiles::SaveAs does the same with its kSaveAsProc constant. A failed write is an ordinary user-facing event, not a program fault, so the error-report path with its recovery question is the wrong tool. I'll add a helper next to programWriteError that produces "Cannot save <path>: <description>." and reuses its description. Both Save2 and SaveAs will show it through prompts_.messageBox with OkOnly, an exclamation icon and the title "System Message". kSaveAsProc then has no use and goes.

The existing logic after the write stays as it is: the path and title, and the decision not to read the file back. Tests need to stop queuing a recovery answer. They should check the exact message text and that the buttons are OkOnly. They should also confirm the editor, the unsaved mark, the path and the title survive a failure. The failures to cover are a missing folder, a file standing where a folder should be, a folder that vanished after open, and, when not running as root, a read-only folder.